Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap badly, comments are not aligned, and includes are out of order. A reformat pass is needed so that later real changes produce clean, reviewable diffs and the formatter check stays quiet.

In this file there are two problems. First, EOleException::BadParamCount is split over three lines even though its one-statement body fits on a single line within the column limit, and the formatter's short-function rule wants it kept on one line. Second, the trailing comment after kClassStringError is not aligned with the comment on the kNotInitializedError line just below it. Neither issue affects behaviour. The exception text and the kBadParamCount code stay exactly as they are.

I am running the formatter across the touched files instead of hand-editing only the worst lines. Doing it by hand would leave mixed styles behind and fail the check again. In the other files the same pass splits over-long calls and one-line if/else pairs and reorders includes alphabetically. There is nothing to test beyond confirming the build compiles unchanged and the format check passes. I still need to look at any untouched files, which may have the same drift.